When the player can't open a file or URL, or dies on its own, the program says nothing. It stays stuck "opening" or "playing". Unreadable paths, unplayable files, folders with no media, and a missing sound device should each show a message naming the source. An unexpected player exit should end playback.

Today the launch record in this header holds the process, the pipes, a StopReader eventfd and an Exited flag. It does not record what was opened, whether the reader thread has handed over its last output, or whether we asked the player to quit. So when the player exits, the engine cannot tell an exit we requested from a crash or a give-up. It also cannot name the file in a message. Last lines still in flight may not have been parsed yet.

I'll add Source to the launch, plus an OutputEnded flag that the reader sets once its final chunk is handed over. The end is decided only when both OutputEnded and Exited are set. At that point an open that never got going becomes an "unplayable" failure, and a playing or paused one ends. Splitting run() into readOutput() lets the thread post the output-ended notice afterward, without running the player-ended check from that thread. A Quitting flag makes the reader stop feeding lines to the parser. It also keeps a quit we requested from counting as a failure, probably because the player's farewell status lines would otherwise be misread. Tests should cover both orders of exit versus output end, a quit, and a replaced launch.